The batch upload benchmark carries its own private code for launching a ztserver child process, reading the port it listens on, and signing in as the demo user. This same dance is needed by other benchmarks, and keeping a hand-rolled copy in each one invites drift: different startup parsing, different teardown, different error messages. The benchmark should instead use a shared helper that starts the demo server, signs in, and gives back the port and session. It should behave as before: bail out with a nonzero exit when the server cannot start or sign-in fails.

Right now the benchmark defines a local Server struct. Its Start forks and execs the ztserver binary under ZT_BENCH_BINARY_DIR with --data, --port 0, --host 127.0.0.1 and --demo. It pipes the child's stdout and reads byte by byte until it sees a line containing "listening on". It parses the port after the last colon and reports success only if the port is positive. The destructor sends SIGTERM and waits on the child. After that, main builds a TRobotTcpClient, points it at 127.0.0.1 and the discovered port, and calls Login with "demo"/"demo". It treats anything but 'V' as failure and prints "sign-in failed" with the client's last error. Its two failure paths print "ztserver did not start" or the sign-in error, then return 1.

That whole block is generic setup that other benchmarks need too. So I'm replacing it with bench::TZtServerChild from a shared ztserver_child.h header. I'd rather not leave the struct here and copy it around. One helper means one place to fix the stdout parsing or the teardown. main becomes: construct the child, call StartAndSignIn with the data directory and the "demo" user, and return 1 if the session comes back empty. I keep reading server.port afterwards for TBatchServerParams.Port, so the helper has to expose a public port member under that name. The session string is still needed later for the upload params, which is why I make it const std::string from the return value.

Things to confirm in the helper. It should print its own diagnostic on failure, because this call site no longer prints anything. An empty session must cover both the startup failure and the sign-in failure. Its destructor should still terminate and reap the child on every exit path, including the early return. Once nothing else in this file uses the robot_client include and the signal, wait and pipe headers, they may be droppable, but I'll check before removing them.

A test should pin down a few behaviours. The benchmark still reaches the upload phase against a freshly started demo server. The port it gets is the one the server announced. A missing binary or a bad login gives exit code 1 rather than a hang. No stray ztserver process is left running after the benchmark exits.